Programs that wait for their message queue with MsgWaitForMultipleObjects need to behave correctly when a scripted run drives the user. Today nothing guarantees that a script's actions happen at their scheduled times while the program sleeps in such a wait. A click scheduled after `wait 1000` should land at 1000 ms and wake the wait. Once the script runs out, the wait should still sleep its full time with the dialog left open. Otherwise scripted runs of pumping waits give wrong timings or results.

The user layer is gaining a queue wait, MsgWaitForMultipleObjects with nCount 0 and QS_ALLINPUT. It sleeps on the machine's clock until a message, a due timer or a user action, and the engine's PumpMessagesFor now sleeps through it instead of peeking again and again. The actions backend, which plays a script such as "wait 1000\nclick 101\n", has only been exercised through GetMessageW loops, as in WaitLetsTheTimersRun. Its AwaitInput probably has to stop at the next action's time rather than sleeping the whole span the wait asks for. Otherwise a virtual-clock wait of 5000 would jump straight to its end and deliver the click late, or not at all. Once the script is exhausted, the backend must not treat that as a reason to return early or close anything. It should simply sleep the remaining time.

I'll pin this down in the actions test with a loop shaped like PumpMessagesFor: peek and dispatch, otherwise wait for what is left of 5000 ms. I record the moment the log first becomes non-empty, right after a wait returns. The command should already be logged by then, because the click reaches the dialog within the wait, as the ClickingUser test in the user tests expects. The test should check four things. The log holds exactly "command 101 0". It was heard at exactly 1000 ms. The clock moved exactly 5000 ms. The dialog is still visible afterwards, and then I destroy it.